The engine race test counts threads on its own, by walking /proc/self/task. Where there is no /proc it skips the leak check. On Windows under Wine, /proc does not list a process's threads, so that check never runs there. The injection tests already use a count that works on both platforms. The race test should use that same count, including the warm-up thread started before the baseline, so that an engine thread outliving engine_stop is caught on every platform the tests build for.

The race test has its own thread_count, which iterates /proc/self/task and returns nothing on any error. Before taking the baseline it starts and joins one empty thread so that ThreadSanitizer's helper thread is already present. Then, after each stop, it waits up to 10s for the count to match that baseline. Meanwhile the injection tests use engine_testing::count_threads. That is a function pointer that defaults to the /proc count, and the Windows build repoints it at a Toolhelp count before main. So the race test's leak check silently does nothing under Wine, while the injection tests' checks run there.

Rather than copy the Windows hook into this file, I am moving the shared pieces into the common testing header. That means an extern declaration of count_threads, plus count_threads_at_rest, which does the start-and-join warm-up before it counts. The race test then calls count_threads_at_rest for the baseline and count_threads inside wait_until and in the failure message. The local thread_count and the hand-written warm-up go away. The injection test file keeps defining the pointer and just imports the helper from the header. The header needs <optional>, <cstddef> and <thread>.

The behaviour should otherwise stay the same. If count_threads yields nothing, threads_before is empty and the check is skipped as before. The wait_until grace period stays, since a joined thread can linger in /proc. The existing injection case sees_a_running_thread already checks that the count notices a thread come and go. Because the race test shares the same pointer, that case covers it too.